The asset header's task-picture table ties each sketch to a raw task code (1, 3, 7, 6, 8). Those numbers are typed as int32_t and duplicate knowledge that belongs to the calculation form and the records' named task constants. The asset table should list only pictures and their controls. Deciding which task shows which picture should sit with the form.

Right now kTaskPictures pairs an int32_t TaskKind with a control name and a resource path. Form2::ShowTaskPicture, which takes the task kind as a double, loops over that table and shows the control whose code matches. That means the asset module holds magic task numbers that mean nothing to it. The same codes presumably already exist as named constants in records/constants.h, so the two copies could drift apart. The comparison also mixes an int with a double. I'll remove the TaskKind field so each entry in the asset table carries only Control and Resource. The comment will say that which task shows which picture is the form's business.

On the form side, I add a small local table that maps kTaskBallistic, kTaskBuoyantGas, kTaskDescent, kTaskProfile and kTaskRocket to Image2 through Image6, keyed by a double. I include records/constants.h to get those names. The mapping has to stay the same as today: 1 to Image2, 3 to Image3, 7 to Image4, 6 to Image5, 8 to Image6, provided the named constants carry those values, which I still need to check. Codes not in the table show no picture. A test should pin down that each task code shows exactly its control, and that an unknown code shows none.